Design dialogs that are fitted to the screen no longer open centred on their parent window. After being shrunk to fit, they are placed by a separate clamping step instead of where the dialog itself would put them. They should open centred on the parent and still lie within the screen. The table tests should also confirm that, for ordinary values, the stratified and cluster design dialogs keep the column widths their layouts define. That way a fix for one does not quietly break the other.

FitWithinScreen bounds the minimum and maximum sizes and resizes the window to fit. It then takes the frame geometry, clamps it right, bottom, left and top into the screen room, and moves the window there. That explicit move probably marks the dialog as placed by the program, so when it is shown it does not centre itself on its parent. My plan is to stop after the resize and leave placement to the dialog's own show-time logic: centred on its parent, kept within the screen. Doing the clamping better inside FitWithinScreen would still override that centring. The maximum size already stops the dialog from outgrowing the room. I also need to reword the header comment: it should speak of a dialog, and say that showing the dialog places it, not that the function moves it.

The existing long-values test checks the mean column against a sum of widths (52 + 52 + 64 + 52 + 64) but never asserts those widths directly. I will extend it so the widths are pinned before any long label is set. First it opens the stratified dialog on the strata population, picks the second ComboBox1 entry, expects Tab's widths to be 52, 52, 64, 52, 64, and cancels. After the long-label check, which must now cancel too, it reads the cluster population and expects the cluster dialog's Tab to show 155 and 62. This guards the layout's widths separately from the fitting behaviour.